When the same install is started through a symlink or a relative path, the second start does not find the copy already running on that install and opens another one. Starts that reach the same install by any path should share one running copy.

Right now handOverServerName hashes the UTF-8 bytes of rootFolder() exactly as given. It takes the first eight hex characters of the SHA-1 and joins them with the program title and the user name. If the root comes in through a symlink, or as a relative path, the bytes differ from another spelling of the same folder. The hash then differs, so the local server name differs too, and a second start never reaches the instance that is already listening.

I want to resolve the path with QFileInfo::canonicalFilePath() before hashing. Canonical paths return empty when the path does not exist, so in that case I fall back to absoluteFilePath(). That still turns a relative spelling into a stable absolute one. The hash, its length and the name format stay as they are.

A test should check that a symlinked root and its target give the same server name. It should also check that a relative spelling and its absolute form match, and that a root that does not exist still produces a name.